Three problems in the PDF handling. First, a filled-in form whose filler left the drawing of the fields to the next viewer (/NeedAppearances, no appearance streams) loses its values when the page is redrawn onto A4. Second, opening a folder, or a file whose reading fails partway, is not reported as "cannot open". It probably goes on with empty or partial bytes instead. Third, rendered pages that contain no colour at all are still stored as full RGB, which wastes space. The goal is correct form output, honest open errors, and compact grey images where no colour exists.

NormaliseToA4 pushes inherited attributes down to each page and calls flattenAnnotations, so stamps and filled fields become page content before RedrawOntoA4 runs. Flattening can only fold in appearance streams that exist. A form saved with /NeedAppearances true and no appearance streams has nothing to fold in, so its typed values disappear from the redrawn page. The fix is to have qpdf draw the missing appearances first. QPDFAcroFormDocumentHelper offers generateAppearancesIfNeeded, which does nothing unless the form asks for it, so calling it just before flattenAnnotations costs little for ordinary documents. This needs the QPDFAcroFormDocumentHelper include.

TbrPdf::OpenFile reads through an ifstream and istreambuf_iterator, and reports CannotOpen only when `!in && !in.eof()`. The iterator stops quietly at a read error without marking the stream failed. As far as I can tell, on this platform an ifstream opens a directory without complaint and only the later read fails. So a folder, or a file that errors mid-read, most likely passes as an empty or truncated document. The real fault then surfaces later as some other parse error rather than "Kunde inte öppna filen".

Rather than trying to coax the right state out of iostreams, I'll read the file with plain POSIX calls in a small helper, ReadWholeFile:
- Open with O_CLOEXEC and fstat the descriptor, so the check and the read apply to the same file.
- Accept only S_ISREG, which rejects folders and devices.
- Size the buffer from st_size.
- Retry on EINTR.
- Treat any other negative read as failure.

Files under /proc report size 0, and a file can grow while it is being read. So when the buffer fills up I extend it by 65536 bytes and keep reading until read returns 0, then trim to what was actually read. The fstream and iterator includes go; cerrno, fcntl.h, sys/stat.h and unistd.h come in.

The rendering path converts poppler's image to RGB in ToRgb. A black-and-white scan therefore becomes a three-channel PNG with identical channels. I'm generalising RgbImage into PixelImage with a channel count. ToRgb becomes ToPixels, and RenderToImage then calls DropColourIfNone, which collapses the image to one channel only when every pixel has R = G = B. The check is exact, with no threshold, so no colour information is ever lost.

Everything downstream must accept either layout. ResampleTriangle loops over `src.channels` instead of a fixed 3, and the PNG writer must handle a grey image. The declarations in the header, RenderAPage and RenderByDC need the new type name. The resize in RenderByDC then works on grey as well.

The tests should cover each change:
- The load-failure table gains a folder and /proc/self/mem, a regular-looking file whose read fails. Both must give "PDF-fel (0): Pdf fel: 401 - Kunde inte öppna filen", and the earlier document should stay loaded.
- The PNG round-trip runs at both 3 and 1 channels on an odd size with flat areas, a gradient and noise. Grey must decode back as R = G = B with every value intact.
- A new A4 test builds a Letter form with /NeedAppearances true and no appearance streams, redraws it, and checks through poppler that the field values are still on the page.